The command line's side commands (fuel, monitor, sip-diag, sip-address) and counters each keep their own side monitor and settings. They also read the board's main settings with their own copy of the request code, apart from the service session that the window uses. So the two front ends can drift: side A's fallback, side B and the side count are worked out in two places, and whatever the window's session learns about the sides is never seen by the CLI. The command line should use the same service session as the window, reading the sides and aiming the monitor the same way, so both behave alike.

Today `setUpSides` takes a caller-owned `SideMonitor` and reads the main settings block itself through `pollRequest` and `dev.readBlock`. It then fills in `sideAAddress`, `sideBAddress` and `sideCount` from the raw bytes. Side A falls back to `ctx.opt.address` when the record holds zero or the read fails. Every side command builds its own `SideMonitor` on the stack from `ctx.dev`. `cmdCounters` builds a fresh `SettingsState` and uses `ctx.session`. None of this goes through the service session that the window already owns. The window's side-monitor wiring sets the monitor's dev, kind and side A from `app.settings.readCopy`, and that logic is now moving into the session as `aimSideMonitor`. So the CLI is a second copy that has to be kept in step by hand.

The fix is to let the CLI context carry the `ServiceSession` (`ctx.svc`) and use its pieces. `readSideAddresses` reads the main settings through `readBlockPolled` on the board session and stores them in `settings.readCopy` only when the read succeeds. `aimSideMonitor(ctx.opt.address)` then sets up `svc.monitor` from that copy, with the command-line address as side A's fallback. I could have kept the local read and only moved the monitor into the session. But then the raw-offset parsing would live on beside the session's `ms::side_addr0` accessor. I would rather have one reader.

`setUpSides` therefore stops taking a monitor and returns a pointer to the session's monitor, or nullptr on failure. The stderr messages stay as they are: side B unknown, with the read result, and the `sideRefusal` text. `selectSide` and `nozzle` are still set at the end. Callers take a reference or a const pointer, depending on whether they change the monitor. The sip commands only read `monitorAddress`, so const is enough there.

One ordering detail matters in `cmdMonitor`. It used to set `mon.kind` from the identify reply before calling `setUpSides`. Now `aimSideMonitor` writes `kind` itself, from `session.kind` or '#'. So the identify result has to be applied after `setUpSides`, or it would be overwritten. I'll note that in a comment. Direct device uses switch to `ctx.svc->dev`: `readSipDiagnostics`, `readIoBits`, `exchangeSipAddress`, and identify in monitor. Counters uses `ctx.svc->session` and `ctx.svc->settings`. That means counters now writes into the shared settings state rather than a throwaway one. For a single CLI command that is probably harmless, but it is worth checking that nothing later in the same run depends on the extra settings staying unread. I also need `protocol/board.h` for the names the new code relies on.

The monitor timer interface gains an `isArmed()` query, so the window can stop casting to its FLTK timer to ask if it is pending. The CLI's `LoopTimer` has to implement it, and returning `pending` matches what its `arm` and `cancel` already track. The CLI context struct, its setup (probably through `attach` and `openPort`) and its teardown also need updating, which I still have to look at.

Tests should pin down a few cases. Side A falls back to the command-line address when the record holds zero and when the read fails. The side-B-unknown error appears when `side_addr1` is zero. A failed main-settings read leaves the previous `readCopy` untouched. `cmdMonitor` ends up with the kind from identify, not '#'. `LoopTimer::isArmed` follows arm and cancel.